Every dialog call spells out its icon and button set by hand, for example Question plus OkCancel or Critical plus Ok. This is verbose and easy to get inconsistent. Callers should state the intent (an ask, a notice, a warning, an alarm) so the same kind of message always looks and behaves the same.

Right now PersonalListWindow calls seams_.dialogs->message with an explicit platform::Icon and platform::Buttons each time. addEntry shows t.indexRequired with an empty title, Icon::None and Buttons::Ok. clearList asks t.clearQuestion under t.clearTitle with Icon::Question and Buttons::OkCancel and goes on only if the answer is Answer::Ok. The same pairings repeat across the other windows: Application::confirmExit, the order list, the history export and the label printing. So the icon and button choice is really a property of the message kind, not of each call site.

I want intent-named calls on the dialogs seam. ask for OkCancel questions that still return an Answer. inform, warn and alarm for Ok-only messages with the Information, Warning and Critical icons. note for a bare message with no title or icon. I prefer these to default arguments on message because defaults would still let call sites mix icon and buttons freely.

Edge cases: note must keep the empty title and the missing icon that indexRequired has today. ask must keep treating anything other than Ok as cancel, which guards file_.clear() and the cleared signal.

The fake dialogs used in tests probably need these methods too, and recording the icon, buttons and title they imply. Tests should pin down two things: a cancelled ask leaves the list untouched, and note produces no icon with an Ok button.